The font scan that runs the first time the editor opens can still be held up by font files. A collection claiming many faces is opened face after face, and each of those opens costs work that grows with what the file claims. A file reachable through symbolic links, hard links or links in sub-folders is scanned once for every name that leads to it. Type 1 fonts are not covered by any bound. The scan should cost a bounded amount per file, scan each file only once, and still find ordinary collections and Type 1 fonts.

Today the patched scan opens at most 256 faces of a file and 20,000 faces in total. The test pins that down with a 300-face collection: the face at index 255 is found and the one at 256 is not. That bound limits the number of opens, but not what each open costs. Every time FreeType opens a face of a collection it reads the whole table of faces, so a file claiming a huge count is expensive on each of the up to 256 opens. A Type 1 font is read by FreeType on every face it opens. The scan also follows links, so one file under four names is scanned four times, and the per-file bound is multiplied by the number of names.

I want two rules. The first is to judge a file by what it claims before handing it to FreeType. A collection claiming more than 256 faces is skipped entirely rather than cut off, because cutting it off still pays for reading the whole table on each open. A Type 1 font is accepted only if FreeType reads at most 1 MiB of it. The second rule is to scan each file once, keyed on the file itself rather than on its path, probably by device and inode, so that hard links fall into the same bucket as symbolic ones. The 20,000-face total stays as it is. The bench script still measures it with links to a collection of 200,000 faces, and the comment above the cases needs to say so without the old "a thousand links" wording.

The edges matter here. A collection of exactly 256 faces whose last face is a different family must load both families, which shows the bound is inclusive and the file is taken whole. A collection claiming 300 faces must yield neither of its two families. For Type 1, a font padded with zeros in its clear text (zeros are PostScript white space, and I write them as a hole so the file costs nothing on disk) must load when FreeType reads exactly 1 MiB and be left alone at one byte more. A small real Type 1 font of about 2000 bytes must still load. Without that case, the new check could silently exclude the whole format.

For the names, I need to observe opens directly, because finding the family proves nothing about how many times the file was read. I'll use inotify on the file, watching IN_OPEN along with IN_CLOSE_NOWRITE, and make the read non-blocking. Watching the closes keeps two back-to-back opens from being merged into a single event. Then I compare a folder holding the font under one name with a folder holding it under four names: the file itself, a symbolic link, a hard link, and a link in a sub-folder pointing at the hard link. The four-name folder must show the same open count as the one-name folder, and that count must be at least one. I compare against the single-name baseline rather than expecting exactly one, because FreeType may legitimately open a file more than once for a single face.

To build these cases I need to write Type 1 fonts and sparse files, and other tests of the framework-free checks will want the same collection builders. So I'm moving fontFile, readBytes, renamed, collection and faceFonts, together with the new Type 1 and sparse-file makers, into a shared header in plain C++ and POSIX. The test file will then use that namespace instead of keeping its own copies.

In the collection test, each case becomes a maker function instead of a byte string, because Type 1 cases write sparse files rather than plain bytes. The file each case writes is renamed to font.ttf. The header comment of the test file needs to describe the new rules.